The server tests each keep private copies of common setup: one fetches the golden rescue replay through its own helper, and the page test builds a stored game row by hand, repeating rules version, hashes and frame counts. Those copies drift apart and make the tests longer than the behaviour they check. I want the tests to use shared setup for these. The forged-replay test should also say plainly what matters: a forged replay that claims the original's scores is refused and appears on no board. It currently mixes this with a second scenario.

Today the ranking test on each database builds its games from three scripted plays plus `WonGame()`, and asserts that the last one has bytes and is won. The page test defines `StoreGameNamed`, which opens the sqlite store and fills a `tnewgame` field by field: id, replay SHA-256, name, a key hash from a fixed string, claimed scores, `RULES_VERSION`, seed, frames, submission time and bytes. It then inserts the row. That is the only reason that file includes the rules-version and daily headers.

I want both to use shared helpers from the test rig. The ranking test gets the golden game by name as `GoldenGame("rescue")`. The existing assertions that its bytes are non-empty and that it is won stay, so a missing or unreadable golden file still fails loudly. In the page test, the row comes from `NewGameOf(game, name, time)` and goes straight into `InsertGame`, still expecting `INSERTED`. I keep the comment about why a markup name goes in through the store and not through submission. With that done, the two includes can go. I still need to check that the rig helper fills every field the old code set, especially the rules version and the replay hash. Otherwise the page might reject or hide the row for a reason unrelated to escaping.

The forged-replay test currently has two halves. The first half is a rushed copy of an honest replay, with its CRCs fixed, that claims the original's scores. It is refused with "claimed scores differ", has no ranks, and bumps the refusal metric. The second half takes a further trimmed forgery that claims exactly what it plays and checks that it is verified and tops the survivors board. I'm dropping the second half so the test stays about refusal. It then gains one assertion that the survivors board total is 0 after the refusal, which is the real proof that a refused claim leaves no trace. The comment above the test changes to match. The test's name still talks about ranking only what a replay plays, so I should look at whether the name still fits. I should also check whether verifying an honestly-claimed edited replay is already covered elsewhere, probably by the ranking test.

The test should pin down four things: the refusal status, the refusal reason text, no ranks, and an empty survivors board, with the metric count at 1.